The benchmarks measure how fast a sent message reaches the other desktop and what idle polling costs the server, but two everyday operations are not measured at all. One is the counter refresh that each member's desktop runs, at the size of a large school's notice, message and mail tables. The other is "查找" over a long conversation in the chat history box. Both probably slow down as a school's data grows. I want benchmarks for them on SQLite and, where a server is configured, PostgreSQL, so that a slowdown can be seen in numbers before users feel it.

The file currently holds send-to-display benchmarks for PostgreSQL with and without notify, plus idle-poll benchmarks for both engines. All of them build a `SchoolDatabase` and fill it with `fillSchool`. Nothing fills the notice, message and mail tables that the counters read, and nothing writes a long conversation into the history. So neither `NotifyService::counters` nor `HistoryService::find` and the chat window's `ButtonFindClick` has a measurement behind it.

For the counters I need data at a realistic scale, which I'll put in a separate `fillNotices`. It inserts 5,000 notices in `gonggao`, each read by 100 members, which gives 500,000 `gonggaosee` rows. It also inserts 200,000 rows each in `message` and `email`, with matching `seemessage` and `emailsee` rows. Members are spread over 500 names, one row in seven is left as '未查阅', and the timestamps are spaced across 120 days before the server's clock. Inserting row by row from C++ would dominate setup time, so each table gets a single set-based insert. On PostgreSQL that uses `generate_series`. SQLite has no such function, so there I use a recursive CTE prefixed to the insert. Timestamps come from `timestamp + interval` on one engine and `datetime(start, '+N seconds')` on the other. After filling, PostgreSQL needs `analyze`; otherwise the planner works from empty-table statistics and the benchmark measures a bad plan, not the real one.

The measured loop calls `counters(now)` and then `dueAffair(now)`, because the counter refresh runs the personal affair check right after the counts. The member is a fixed name, 教师7, so that the run is repeatable. I report the notice, message and mail counts as benchmark counters; that way a broken query shows up as a zero, not as a suspiciously fast time. The PostgreSQL variant skips with an error when `OA_TEST_PG_URL` is empty, the same way the other PostgreSQL benchmarks do.

For history I write 5,000 messages between chen and li inside one transaction. Senders alternate, each message is a small RTF document made through `oa::toRtf`, and they are a minute apart starting five days back. That span is about three and a half days, so a picker range from a day before the start to five days after covers all of it. I open the chat window through a `ChatRegistry` whose context points at chen's state, prompter and messages, and I set the two date pickers. The benchmark takes one argument: range 0 times `HistoryService::find` alone, and range 1 times the full button click that renders into `RichEditHistory`. Comparing the two separates query cost from display cost. Rendering 5,000 RTF documents is slow, so I fix the iteration count at 3. At the end I call `registry.clear()` so the window goes away before the database does.

The chat widgets' members have to be complete types here, so I need headers for `QDateTimeEdit`, `QTextBrowser`, the registry, the history and notify services, and probably the chat pictures header for `toRtf`. Separately, profiling this path probably shows that `find` spends much of its time looking columns up by name and converting stored SQLite text into local times. That belongs in `HistoryService`, not in this file, and it is a reason to reshape that loop: resolve the column positions once from the record, and parse the "yyyy-MM-dd hh:mm:ss" text directly.

The benchmark itself should pin down a few things. The counter benchmark should report non-zero counts for 教师7. The history benchmark should report a block count after the last click, which proves the messages actually reached the box. Both should be registered in milliseconds ahead of the existing benchmarks.